The choice between the mixer form and the endpoint form of the recording-source handling is made inside the recording-source code, by comparing the audio system version against a fixed cutoff. Other code, such as the new microphone chooser and the sound meters, needs to follow the same path. The decision should be made in one shared place so every part of the program agrees on it.

Today this file holds a private kLastMixerVersion of 5. It repeats the test Platform().AudioSystemVersion() > kLastMixerVersion in three places: RunOnPath, SaveRecordingLevels, and the fallback in RestoreRecordingSource when the saved levels name no path. The new microphone choice and sound-meter work will probably need the same split between mixer and endpoint. If each piece kept its own copy of the cutoff, the copies could drift apart, and the program would save levels one way and choose or watch the device another way. So I am moving the decision behind OnEndpointPath(), declared in audio/audio_path.h, and dropping the local constant. I prefer this to simply exposing the constant, because callers should ask a question, not redo the comparison. I still need to check that the new function keeps the strict "greater than" against the same cutoff. Then version 5 stays on the mixer path and only later versions take the endpoint path.

Behaviour here should not change. Restore still prefers the path stored in SavedLevels, and only falls back when that is None. Every branch is still inside try/catch, so a failure in OnEndpointPath() is caught the same way as before. A test should pin down the boundary: version 5 gives mixer and 6 gives endpoint. It should also check that a restore with Path::None falls back by the same rule.